Two things go wrong when a section gets new figures. First, if items such as figures, listings and tables are pasted from another project, they are looked up by their source path rather than by the project they belong to. The copy does not reliably bring along its image and drawing files from that project's folders. Second, inserting a PlantUML figure can leave a database row with no drawing behind it when writing the SVG fails. I want pasted items to carry their project's files over correctly, and a PlantUML insert to keep the row and its drawing together or add neither.

At present ItemsPasted builds each SectionPaste::TPastedItem from the pasted item's id, src and repeated fields. It then calls CopyItem with only the current project's folder. Identifying the origin by src is fragile. The editor should instead record which project a copy came from, so the paste carries p.project. CopyItem also needs to know where the projects, images and drawings live, so I pass Opciones.pathPro together with Opciones.pathImg and Opciones.pathDraw. That lets it resolve the source files itself. The section editor will have to tag the text with its project when one is selected, probably through a setter on the HTML editor. The TPastedItem and CopyItem signatures change to match.

InsertPlantUMLExecute currently calls AppendPlantUml first, which commits a row, and only then writes the SVG with WriteFileReplacing. A write failure shows the error but leaves the row in place with no file. I could delete the row on failure here, but the image-figure path already has a whole-or-nothing helper, InsertImageFigure, returning the id and file name. So I add an InsertPlantUmlFigure that works the same way and returns an optional pair. The caller unpacks n and fileName and passes state().pathCurPro + fileName to FigureHtml. It also drops its own mkpath, on the assumption that the helper creates the folder.

There is one edge case. A file with the next number's name may already exist without any row naming it. The sections may still show such a file, so it must not be overwritten. The figure should take the number after it instead. The image-figure test should check exactly that: the stray file keeps its content, the new figure gets next + 1 and holds the source picture, and the row names the new file. A matching PlantUML test should check that a failed write leaves no row.